The drive listing leaves out loop devices, so a file attached as a loop device cannot be listed, picked as a target or used as a source. That makes it impossible to test flashing against a file standing in for a drive. Callers should be able to ask for attached loop devices, each reported as a loop with its backing file. Ordinary listings should stay as they are.

Right now physical_drives takes no arguments and its constructor just calls update(false). update runs lsblk, parses the output with lsblk_listing::parse and then fills in the port of each drive that disk_ports lists. Loop devices never get through the parse. I'll make the choice an explicit constructor argument that defaults to false and store it in include_loops on the base. Keeping it as a member rather than a one-off parameter means later update calls keep the same behaviour, and a flash device can switch it through drive_model without building a new model. update passes the flag on to parse. Parse should return only attached loops, so a size-zero detached one stays out.

For each drive marked as a loop, update reads /sys/block/<name>/loop/backing_file and keeps the first line. If the file is missing or unreadable, backing_file is left empty, and the binding then reports null. A test should check that loops appear only when asked for, that detached ones are dropped, and that the loop mark is set only on loop entries.